Downloading a release keeps the whole archive in a heap string. With a cap of hundreds of megabytes, that can use a lot of memory. A stalled or very slow transfer also runs until the long overall timeout ends it. Downloads should stream into a sealed memory-backed file that is verified as it arrives, and a download that stays too slow should end with its own error.

Today download_release hands back a shared string. http_get gathers the body into answer->body, and for a prehashed signature the on_body_piece hook feeds each piece into the digest as well. The header now promises a ReleaseFile, filled through a body_sink that appends each piece, reserves the declared length on the first piece, and, for a prehashed signature, hashes while the bytes are still hot. I prefer this to making the in-memory buffer smarter: the archive never sits in the heap, and verifying a non-streamed signature can mmap the sealed file read-only. The slow-speed limit goes into UpdaterConfig as min_download_speed and slow_window, so tests can make it tight.

For these feed tests, the only thing that changes is what the result looks like. Where they used to dereference the result to get the string, they now read it back through the shared contents() helper. The assertions stay the same, including the check that the signature covers only the final body. I still need to look at whether anything else in the project reads the old bytes form.